The command-line hub runner describes failures and decides "update, skip or refuse to downgrade" with its own private copies of the wording and of the version rules, so it can drift from the rest of the tool. When a run is stopped, the report does not say what stopped it, whether Ctrl+C or SIGTERM. A hub that refuses the mode query is reported as simply not answering. I want the CLI to share one account of failures and one update decision with the rest of the tool, to name what stopped a run, and to tell a refusal apart from silence.

Today HubRun builds its failure wording through cli::failureWords. That function takes an UpdateFailure and the mode the hub was found in, and returns text, whereLeft, nextStep and modeLeft. HubRun also has a local reportedMode that maps HubSession::Mode onto HubMode. The update decision is written inline in runJob. It works out updateAvailable (the hub is in its bootloader, or its version is older than the image), newer, and levelsOwed (kept LED levels exist and the hub is not newer). From those it builds the "levels kept" log line, the UpToDate or NotDowngraded result, and an UpdateFailure of kind NotDowngraded. Any other part of the program that needs the same decision or the same words has to repeat this logic, and that is how the copies drift apart.

I plan to move the policy into shared pieces. describeFailure returns an UpdateOutcome with the same fields, and HubMode becomes an alias of SeenMode, so the CLI's local mode enum, modeName, versionText and the FailureWords table all go away in favour of the shared ones. The one-line change in tell and at each failed call site follows from that. seenMode replaces reportedMode. UpdatePlan::decide receives the mode, version, image version, the force flag and whether kept levels exist. Its result gives me updateAvailable, levelsGoBack together with its note, an action, and refusal() for the downgrade case. I am keeping HubRun's control flow as it is and only putting the decision in plan's fields. I could have left the inline logic here and called it from elsewhere, but then the downgrade and kept-levels rules would still live inside a threaded runner with no way to test them alone.

One edge case is force. The old branch skipped when !force, and the kept-levels note did not check force. Both of these conditions now live inside decide. The test for UpdatePlan has to cover three things: force with an up-to-date hub updates, owed levels on an up-to-date hub update and produce the note, and a newer hub with no force refuses with versionFound and versionWanted set. One detail needs care: old code set skipped = !newer, so in the non-update branch skipped means up to date. I map SkipUpToDate to "UpToDate" and anything else to "NotDowngraded" and a refusal.

On stopping, requestStop takes a "by" string, which defaults to "Ctrl+C". It records the first caller only. I keep that write under m_sessionsMutex and check m_stop before setting it, so a later SIGTERM does not overwrite an earlier Ctrl+C. stoppedBy() reads under the same mutex, which must become mutable for a const accessor. Both Stopped failures in runJob carry stoppedBy. The service's tellStoppedAtOnce needs the same value passed in, and the interrupt handler should pass the signal name through.

For the mode query, the unanswered lambda gains an optional result. A positive result makes the failure kind Refused rather than NoAnswer and stores the result, and check and list use session.lastModeResult(). HubSession needs a look to confirm what lastModeResult returns when nothing was answered. I assume it returns zero or a negative number.

Last, I set session.setTimeoutForEveryFailedLine(false) on the CLI's sessions. That keeps the per-line timeout behaviour the CLI had, now that the shared session probably offers the option. The CLI output test needs r.firmwareVersion set for Check, since the report now derives wording against the image version.